The map view asks the picture collection for two names in turn, the tiles' and the sector frame's, some 800 times a frame. The lookup remembers only the last answer, so with two names alternating it almost always misses and goes back to the index. Both answers should be remembered, and renaming, adding, removing or clearing items must never let a remembered answer go stale.

Today Find returns LastFound when the name matches LastName under SameText. Otherwise it goes to FindIndexed, and Lookup overwrites that single pair on every hit in the buckets. When the names alternate, each call replaces the entry the next call needs, so the cache does nothing for the map view's pattern. A general map or LRU cache would be overkill, since the comment and the use are about exactly two names. I am keeping a fixed array of two name and item pairs, latest first. On a hit in Lookup I swap the slots, so the previous latest moves to second place and the oldest is dropped, then I write the new answer into the first slot.

Find checks both slots and treats a null item as empty. Clear, Register and Unregister must forget both entries, so I put that in one helper rather than repeating nulls at each site. A test should ask for two names in turn several times and get the right items. After one item is renamed, the other must still be found and the old name must throw EPictureCollectionError. Giving the first item the second's old name must then find it under that name, and its former name must throw.